Walking a mailbox with thousands of e-mails is slow because putting each message's received time on the local clock is costly. The walk should list received dates and times in the current local zone, and it should get noticeably faster. The values it shows must stay the same.

Today, as the walk in OutlookControl moves to each listed e-mail, it calls toLocalTime() on the received time. The comment there says the zone is looked up once per e-mail. Qt still reads the zone's file again for each conversion, and across thousands of messages that cost adds up. I want the header to declare a helper that takes an EmailFacts and puts its received time on the local clock. The helper asks the C library through localtime_r for the UTC offset at the received time. It stores the result as an OffsetFromUTC QDateTime and marks the facts with a localClock flag. The readers for ReceivedDate, ReceivedTime and receivedOf then use the time as it is and skip local() when the flag is set.

Keeping toLocalTime() and caching a QTimeZone would also work. The libc path is cheaper, but it depends on tzset() having been called. For that reason initEmails calls tzset() before the walk starts. There are several edge cases. A negative epoch time needs floor division down to seconds. If localtime_r fails, the helper falls back to toLocalTime(). An invalid received time is left untouched, and a call on facts already converted does nothing. The test should check that UTC, local and helper-converted forms all give the same listed property text.